Labels that are set to adjust their font size to fit their width never actually shrink. A one-line label narrower than its text, such as the share and views price strip in the post list, keeps its full size and gets cut at the end. Such a label should scale its text down until it fits, but no smaller than a chosen minimum fraction of its font. The whole string should then be drawn inside the frame.

Right now `adjustsFontSizeToFitWidth` is only a stored flag. `displayedLines` wraps `text_` with `font_`, and both `labelLines` and `drawLabel` take `label.font()`. A single-line label wraps at width 0, so it stays one line, and is then probably tail-truncated to the bounds. I want one place, `Label::displayedFont`, that decides the size. I don't want to scale only in the painter, because then the measured lines would disagree with the drawn ones. Wrapping, `labelLines` and `drawLabel` should all use it.

The shrink is proportional: size times room over needed width, never below the clamped minimum scale times the size. A separate one-point floor stops an unbounded shrink from showing nothing. Labels with more than one line, a frame width that is zero, negative or not finite, and text that already fits all keep the label's own font.

The test should pin the simple case with exact numbers. I use a 10-point font, a frame at 0.8 of the text's width and a minimum scale of 0.5. The displayed size should then be exactly 8, well above the 5-point limit. The string mixes full-width Chinese with ASCII, so it also exercises the wide-character advances. The test should assert one shown line whose characters equal the whole string, so the text is shrunk and not cut. It should also check for ink in the last 8 points of the frame and no ink outside it. This needs `labelLines` and `ShownLine` from the text-lines header, and `textWidth` from the measure header.